The commissions-by-agent window has a print button, and nothing checks what it does. We need a test that shows the button behaves as users expect. With no agent chosen, it should print nothing. With an agent chosen, it should fill the report's work table with the grid's rows. Each row should be indented by its level and keep its text exactly as displayed, including quotes and apostrophes. The report should open in the viewer at 120 % with no group tree. The exported PDF should read like the grid: company name, title, agent, header, then each row in order.

The commissions window already has tests for Esc handling and for only Salir raising the unload event. Printing is not covered. The cmdImprimir button probably fills Listado_Desc_Comis from vsCom and opens frmView. Nothing holds that path in place. A regression there would only be noticed on paper. Company names with double quotes and apostrophes are a real risk when text is built into SQL or passed to the report engine. That is why I want the company row to be something like Cantábricas "O'Neill".

The report needs an ODBC logon. The test takes the connection string from cn, turns it into a report::Logon, and writes its fields into the empresa configuration as ODBCNombre, ODBCBaseDatos, ODBCUsuario and ODBCPassword. It also sets the application folder. The Empresas insert gives the header a company to show. I escape the apostrophe in the insert myself, because the test is not what is under test. First I click print before choosing an agent and expect Listado_Desc_Comis to stay empty. Then I choose agent 1 with elegir and print again.

The viewer probably runs its own event loop, so the checks have to happen from inside it. A QTimer::singleShot(0) lambda gets frmView::actual(). It checks the window is visible, the title is "Bralvent - Visor de Reportes", zoomPercent is 120, and DisplayGroupTree is off. If the window becomes active, there should be no override cursor left, since activation is meant to restore the pointer. Activation can fail on headless platforms, so that check is conditional and not an assertion. I resize the viewer to 500×300 and expect crvRep to fill it and pctLogo to sit at 500 − 124. That pins down the resize layout. The lambda exports to a PDF inside a QTemporaryDir, then clicks the viewer's "cerrar" tool button. That covers the real close path, and afterwards frmView::actual() must be null. The shown flag is set inside the lambda, so the outer test can see that the lambda actually ran.

I could compare the table against fixed strings, but I'd rather build the expected rows from the grid itself. For each row r, take column 7 as the tab count, then column 3's text, a pipe, and column 10. Those should equal SELECT Elemento, Porcentaje ORDER BY Orden, with the fields joined by the same pipe the test uses. That matches "the texts as shown". The test stays tied to the grid and not to fixture details, and it also checks the level indentation and the order.

For the PDF I call pdftotext -layout and wait up to 30 seconds. Then I drop blank lines and simplify whitespace, so layout spacing and tabs don't matter. I assert there are at least four lines plus one per grid row. Then I expect, in order: the company name with its quotes intact, "Comisiones por Agente", "AGENTE: 1 - Ana", the header "Elemento Comisión", and each row as element and percentage joined by a space and simplified. Only the tab indentation and the spacing are lost. This makes pdftotext a test dependency. The test environment needs it installed. If it is missing, waitForFinished fails the test loudly and does not skip it silently.

The file needs includes for QProcess, QTemporaryDir and QToolButton. The test relies on rowsOf, elegir, frmView::actual, report::logonFor, zoomPercent and ExportTo. Those probably exist already or come with the other files in this change, and I still need to confirm each one. The test runs under ORBENTA_ENGINE_TESTS, so every database engine goes through the same escaping.